The cube report benchmark writes its PDF into a temporary directory that is deleted on exit, so the generated output can never be opened to check it. The benchmark should accept an optional output file path and keep the PDF there, while still timing the write.

Today the benchmark creates a QTemporaryDir and writes cubo.pdf inside it through GravePdf. The directory goes away when main returns, so the PDF only exists long enough to be timed. That means nobody can see whether the laid-out pages look right; the run only reports the page count, the timings and ok/FAIL per limit. The usage line takes just rows and columns, and I expect argv[1] and argv[2] are parsed into linhas and colunas.

I'll treat a third argument as the output path, converting it with QString::fromLocal8Bit so local filenames survive. Without it, the path stays inside the temporary directory, so the default run behaves exactly as before. The QTemporaryDir is still created either way, which is cheap and keeps the code simple. The timer still wraps the choice of path and the GravePdf call, so the pdf figure stays comparable. If the named file can't be written, GravePdf probably returns false, and ok should then signal a failure. The header usage comment needs updating to mention the optional file.